Several collision test files each define their own copy of the same small helpers: an identity rotation, a translation-only pose, and a narrow-phase call on one pair from a cleared result. The copies can drift apart. They should live once in the shared test support code so every test uses the same definitions.

This box-box test file defines `Identity()` and a two-geometry `Collide()` in its anonymous namespace. `Collide()` clears `found`, calls `neCollideGeometries` with a zero vector as the last argument, and returns the result. Other test files repeat the same bodies, and some also repeat `At()`. I am moving `Identity`, `At` and `Collide` into the shared `collide_test` support code, declared in its header, the first two beside `Pose`. Then this file only needs to drop its local copies. The existing `using namespace collide_test` already brings the shared versions in, so the test bodies stay as they are.

The risk is ambiguity. If any file keeps a local helper with the same signature in its anonymous namespace, unqualified calls could become ambiguous. So every copy has to go. The triangle-soup file keeps its own three-argument `Collide` overload and should call `collide_test::Collide` by its qualified name. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave exactly as the local copies did.